When the user picks files in the open dialog, or a target in the save dialog, and any chosen path is not valid UTF-8, the whole request is rejected with a bare "the file name is not valid UTF-8". One odd name among several picks throws away the good ones too, and the user is not told which file is at fault. The page should still get every pick. A path it cannot use should arrive readable but marked as refused, with a reason that tells the user what to do, such as renaming the file or its folder.

Right now the bridge turns each picked path into JSON through a helper that returns an empty optional when g_utf8_validate fails. open_files and save_file both react to that by calling promise->reject with the not_utf8 text. In open_files this happens inside the loop, so a single bad name cancels a selection that may hold many good paths. The page only sees a generic error and cannot point at the file. The refusal itself is reasonable, since the page's strings must be UTF-8 and a lossily decoded path would name a different file, or none. The problem is the scope of the refusal and how little it says.

My plan is to answer per path. A valid path stays a plain JSON string, exactly as before. An invalid one becomes an object {"path":TEXT,"error":TEXT}. Its path is decoded lossily so the user can read it, and the page must not try to open it. Its error asks the user to rename the file or the folder that holds it. I prefer this to two alternatives. Silently decoding lossily would hand the page a path that opens the wrong thing. Dropping bad entries would lose them without telling the user. Because the object is a different JSON type from a string, the page cannot mistake a refused path for a usable one. The page-side code that reads these answers probably needs a look so it handles object entries, and I will document the new shape in the protocol comment at the top of the file.

This builds on json::quote, which now writes U+FFFD for invalid bytes. That means path_json can quote the raw path in both branches and always return a string rather than an optional. The not_utf8 constant and the early rejects then go away. open_files simply appends path_json(path) for each pick, and save_file resolves with path_json(*chosen). I will also move path_json out of the anonymous namespace and declare it in the bridge header so tests can call it directly.

reject has its own problem. WebKit reads the rejection message as UTF-8, and messages may carry bytes from elsewhere. So reject will pass its message through utf8_lossy before settling. That keeps every settlement valid UTF-8, not just the path answers.

A test should cover four cases. A plain path should come back as a quoted string. A UTF-8 path with quotes, an apostrophe and non-ASCII letters should keep its characters with the quotes escaped. A path with FF FE should give the refusal object with two replacement characters. A path that mixes a quote with an invalid byte should be both escaped and replaced. For every case the output must match exactly, pass g_utf8_validate, and parse with json::parse.